The API base URL is read from the environment on every call, so it can change partway through a run. Tests also have to override a process-wide variable to point the client at a test server. The base URL should be settled once at start-up and carried with the shared HTTP client.

Right now `LaunchContext` holds a bare `http::HttpClient` for sending play time. `api_base_url()` reads "QUORVENADLIX_API_URL" at every call, so the URL each request goes to depends on the process environment at that moment. Tests handle this with a scoped `testing::ApiUrl` override. I want one value that pairs the HTTP client with a base URL settled at start-up, and I want every context to take that value. I'm defining `ApiClient` in the API header with `http` and `base_url`, and `api_base_url` now takes an `Environment` and is read once. Because copies share the HTTP client, the contexts keep their current sharing.

This file just swaps the include and the member type. The play time record it triggers goes through `PlaytimeContext`, which also becomes `ApiClient`, so where the launch code builds that context it should still type-check, though I need to check it. The live, presence and stream helpers change the same way. The dispatcher tests should pin that `api_base` returns the managed URL, including a path such as "/store", and that requests reach the scripted server with no environment override.